The fields of the stored record structs for folders, design elements and documents use Hungarian-style lower-case names such as strName, nDocumentCount, created and items. Other public names in the API are PascalCase. These plain data structs should follow that convention too, so callers get one consistent naming style and the records read like the rest of the API.

CStoredFolder, CStoredDesign and CStoredDocument are plain aggregates that the store fills and callers read directly. Their members mix type prefixes, as in strName, nDocumentCount, strClass and strUnid, with bare lower-case names such as columns, created, modified, definition, items and attachments. I want every field in PascalCase with no type prefix: Name, DocumentCount, Columns, Created, Modified, Class, Definition, Unid, Items and Attachments. Adding accessors would be heavier than these records need, so a straight rename of the public members is enough. No types or defaults change: DocumentCount still starts at 0, and the comments about UTC time stamps and position order stay. I also update the "definition" wording in the CStoredDesign comment to match.

Because the members are public, every user has to follow. That includes ListFolders and ReadNote in CNotesStore, the round-trip test, the document builder test helper and DumpDocument. I should grep for any code that sets or reads CStoredDesign's fields. Local variables such as the strUnid parameter keep their names. There is no behaviour change, so the existing round-trip tests compiling and passing with the new names is the check.